A button is meant to share the message-window words (setting a text area, typing a caption, querying its state) as well as the image words. Today it only answers the image words and its own button words, so scripts cannot give a button a typed caption. Buttons should accept the message words, and the fuzz harness that drives button statements should exercise them too.

Right now DoButtonCommand first calls DoWindowCommand. Its comment says it covers the words a button shares with message windows and images, but it only forwards to KelImageCommands::DoImageCommand. So message words like "ts", "t" and "gt" never reach a button. I'll call KelMessageCommands::DoMessageCommand there and drop the wrapper. That keeps the image words first, as long as the message dispatcher falls back to image handling, which I still need to check. When there is no engine object, ForwardBtnCommand has to accept the message words without a target. A "gt" query there should also clear the results so it answers empty instead of returning stale values.

The fuzz harness builds its button word table from ImageWords followed by ButtonWords. Its byte-to-word mapping has to match the dispatch, so I'll insert MessageWords between the two, the same way in the harness and in the every-word test. A test should type a caption with "\\ts" and "\\t", then check that "\\gt" returns 1, the state is Done, and MainPos sits at the end of MainText. It should also check that the later "\\e" leaves MainText empty.